The import code keeps two separate copies of the same tiny errno-to-error_code helper. It also handles a few file descriptors by hand: in the staging-folder setup the marker file is opened and closed with raw calls, and in the copy-to-new-file path the output descriptor is managed manually too. Please make errno reporting come from one shared place, and make descriptor handling in these spots consistent and leak-proof. Keep the copy routine reporting a failed close as an error.

Right now this file defines its own LastError() that wraps errno in a generic_category error code, and the file that copies assets defines an identical one. That duplication should go. I'll give the shared helper a declaration in the import header, with a comment, and a definition in the copy file outside the anonymous namespace. I'm calling it LastSystemError so it can't be confused with any other "last error" in the engine. Both files then call it, including the staging-folder, marker, and move-staged-file throws here.

In CreateLockedFolder the marker is opened with openat and closed by hand after the failure branch. It works, but it doesn't match the FileDescriptor RAII type we already use for the project lock. Wrapping the marker in a FileDescriptor removes the explicit close. The error path must still read errno before closing the lock and removing the folder, so I'll capture the code first, as the code already does.

The copy routine is harder. It needs to know whether closing the output file succeeded, because a failed close can mean data was lost, and the destructor would throw that result away. So FileDescriptor needs an explicit Close() that returns ::close's result, resets the stored fd so the destructor does nothing more, and returns 0 when nothing was open. Tests should check that a failed open, a failed sendfile, or a failed close still unlinks the target and returns the right errno. They should also check that a failed marker creation removes the staging folder.